Derived presentations are built without the run's settings. When a manifold table entry is classified, the extra presentations it gains are built with no knowledge of the options the run was started with. These include Seifert fibrations of lens spaces and torus bundles, and table atoms swapped for their listed alternatives. Presentations with open tori can then record boundary coordinates differently from the entry they belong to. All presentations built during classification and lookup should honour the run's settings, so that the derived names agree with the rest of the run.

Today ClassifyEntry takes only the node, and AddDerivedPresentation builds its description through BuildFromSpine with just the molecule and a flag. The table already holds options_ and could pass them down, but the recognition layer never receives them. The cause is structural. The settings stop at the table boundary, while BuildFromSpine needs them to decide how boundary coordinates are kept. The atom-alternative search in ClassifyByAtoms is the case that matters, because it rebuilds molecules that may still have open tori.

I will thread a const TOptionValues& through the calls: ClassifyEntry, AddDerivedPresentation, and ClassifyByAtoms together with its search struct. The header only needs a forward declaration of TOptionValues. Reading options from a global would be quicker, but explicit passing keeps lookup and table building deterministic and makes the dependency visible. The lens, bundle and Seifert rewrites build closed manifolds from scratch, with no open torus. There, default-constructed settings are enough, held in one static, so those paths need no new parameter. RebuildSummand uses the same defaults. DescribeSpine and NormaliseReducible must also take options, and BuildFromSpine's signature changes with them. Every other caller of these functions still needs a check.

A test should classify an entry whose atoms have table alternatives while boundary-coordinate settings differ from the defaults. It should assert that the derived presentations reflect those settings. A second check should confirm that closed lens-space and torus-bundle presentations come out the same as before whatever options are given.